Routing a request runs the pattern loop over every pattern of every candidate command, even when none of that command's patterns could start or end with the request's first or last character. On busy routing this wastes time. Commands that cannot match should be skipped cheaply, and results must stay the same.

Today matchPatterns reads the text's front and back characters once. It then loops over every Pattern of the candidate's command and rejects each one whose first or last is fixed and differs. That per-pattern test is cheap, but it still walks the whole list for commands whose patterns all begin or end with other characters. I want one test per command before the loop. A 64-bit mask of first characters and one of last characters, indexed by c & 63, does this. Two characters can share a bit, so the mask can let through commands whose patterns would then fail their own first/last test. It never rejects a real match.

A pattern with first or last equal to 0 starts or ends with a slot, so it has to set every bit. A command made without the setup keeps the default of all bits set, which means it is never skipped. The declared helper has to be called wherever patterns get filled in or changed. Otherwise stale masks would skip commands that can match, and those call sites still need a look. Tests should pin down three cases: a command with a leading or trailing slot is still matched, two characters that share a bit still match correctly, and a mismatch on both ends yields no candidate pattern.